The GL geometry sink keeps running counts of cells and segments, and exposes them through accessors, only to feed one colour check in Draw(). That bookkeeping adds state to reset and keep in step. I want it gone, with drawing behaving exactly as it does now.

Right now BeginFunction zeroes cells_ and segments_, Cell and Segment increment them, and CellCount() and SegmentCount() expose them. Their only internal use is in Draw(), where the lines are drawn coloured when mode_ == Gradient && segments_ > 0. Draw() only reaches that test when lines_ is non-empty. In gradient mode, Cell probably never appends to lines_, because a gradient surface goes into quads_. So any lines present in gradient mode came from Segment, and the segment count adds nothing. I'll reduce the test to mode_ == Gradient and say why in the comment.

The edge case I have to confirm is that no Cell path in Gradient mode writes to lines_. If one did, the lines would be submitted as coloured without a matching colour entry per vertex. I also still need to check that nothing outside this class calls CellCount() or SegmentCount() before I drop them. Tests should pin down three cases: a gradient curve draws coloured lines, a wire frame draws uncoloured lines in color1_, and a gradient surface submits no lines at all.